The simulated removable drive keeps every label it writes to itself. Nothing outside it can learn about those writes. That blocks a spanning test that checks whether the disk service (UDisks2) is asked to label each floppy, and whether each disk is unmounted before the next swap prompt. Tests need a way to observe each label write as it happens.

SimRemovableDrive::WriteLabel currently checks that the path is on the drive and that a medium is loaded. It then stores the label on the current medium and returns true. No caller can see that a label was written, so a test cannot forward the write to a real TLabellingVolumeService backed by the udisks mock. I could subclass the drive or wrap it in a decorator. But the spanning code calls the drive directly, and the fixture already owns a concrete drive. A public std::function hook is the least intrusive option, and it needs the functional header.

The hook fires only after the medium holds the new label. It does not fire when WriteLabel returns false, and it does nothing if left empty, so existing tests keep their behaviour. The new spanning test sets the hook and routes each write to the labelling service. With three floppies it pins the mock's log to the exact sequence: Unmount and Mount before each prompt, then an empty SetLabel, then "PKBACK# 00n".